Wherever we trim text before building SQL (the search value bound to a predicate, the condition after WHERE when a grid is re-sorted, and the field name in ORDER BY) the result differs from the Delphi `Trim` the code was written against. Today a no-break space, an ideographic space or an em space at either end is dropped, while control characters such as \x01 or \x1f are kept. Trimming should strip only the ASCII blank and control characters at either end and leave every other kind of space alone, so queries come out as they did before.

The trimming here probably relies on QString::trimmed(). I can see that call in TF_PesquisaGlobal5::Open, where it trims OrderField, and I still need to find it in the code that binds :ValorPesquisa and rewrites the WHERE clause. trimmed() goes by QChar::isSpace, so it strips tab, CR and LF, but also U+00A0, U+2003 and U+3000, and it leaves C0 controls like \x01, \x02 or \x1f untouched. The rule we want is Delphi's: a character at either end goes if its code is at or below the space, and nothing else goes. DEL (\x7f) is above that line and stays, and so does any other Unicode space.

I'll write one helper that trims to that rule and call it at every site that now calls trimmed(). In the ORDER BY code that means AparaBrancos(OrderField). I won't tweak each call site separately, because the same rule has to hold for the predicate value, the WHERE condition and the order field. I also won't pre-filter with a list of Unicode spaces, because that list would never be complete. The edge cases are a value made only of blanks and controls, which must come out empty (the rewrite then yields "where  order by ..."), and mixed ends like "\t\x01\x7f\x01", where trimming must stop at \x7f and keep the \t before it.

The tests should pin down both sides of the rule. For ClausulasSql, control characters around "ab" must go, while a no-break space must stay, including under the "Iniciado" LIKE form, where the % is appended after it. U+3000 and U+2003 must also stay. For OrdenaGridPorColuna, I'll cover control characters around the condition, a no-break space that stays, other scripts' spaces that stay, and a condition of blanks and controls only.